The home screen's console-sharing card never reflects reality. It always says sharing is off, even while an Xbox is being shared over a cable or a hotspot. It also never names the console that was found. Users who have set up sharing get no confirmation on the home screen that it is working. The card should show when sharing is running and how it is shared. It should name the detected console. Tapping it should take the user to the console tab. The QML tests for the home screen should cover both the "sharing on" rendering and the tap.

Right now HomeScreenModel::sharing() hardcodes sharingRow(false, false, QString()), with a comment saying console sharing isn't running in this build. Whatever the process-wide sharing state is, the card renders its off title and the "خاموش" subtitle. The home model has no link to the sharing values or the console detector, so it couldn't show anything else.

The fix is to give HomeScreenModel two inputs: a SharingValues pointer and a ConsoleDetector pointer. Both are held as QPointer so a destroyed object just reads as absent. The setters reconnect to currentSharingChanged and to the detector's valueChanged, so the card re-evaluates through inputsChanged. sharing() then derives three things. "Active" comes from whether currentSharing has a value. "Hotspot" comes from the state's hotspot flag. The console label comes from the detector's optional value. I'm also changing sharingRow to take an optional label instead of an empty-string address. That makes "no console detected" explicit, and it lets the title name the console by its label rather than a raw IP. One other approach would be to have QML reach into the sharing objects directly. But the existing design already puts title and subtitle logic in the model, so passing the objects in as model inputs keeps that logic testable in C++.

In this test file, the kHome wrapper needs sharingValues and consoleDetector properties, defaulting to null, forwarded to the home screen. Existing tests then keep rendering the off state unchanged. The null defaults matter because the properties are typed pointers on the model, and the QPointer handling should treat null as "not sharing". The ConnectionPanel also needs to tell the sharing side about the controller before its first change. That wiring lives elsewhere.

For tests, I want a rendering case with sharing actually on. It builds a SharingValues, a WindowActivity and a ConsoleDetector. The detector gets a fake discovery coroutine that returns one console with an address and a MAC. It also builds a cable SharingState with ICS settings on "Ethernet" and sets it as the current sharing. The test waits until detector.detected() before rendering at wide and compact sizes, and the compact height goes up to make room. Without that wait the first render could race the detection and show an unnamed card.

The second test pins the navigation. It sets the shell to Home and renders, then finds the last visible item whose class name starts with "SharingChip". It clicks the item's scene-mapped centre on the window and checks that currentTab becomes MainShellState::Console. Matching on the class-name prefix is a little fragile. But a QML component's metaObject class name probably carries a generated suffix, so a prefix check is the practical hook. Requiring visibility matters because the wide and compact layouts may both instantiate the chip.